The test suite checks several behaviours more than once, which makes it slower to run and harder to maintain. In the CLI test, the report that `info` gives for an oversized save repeats a check made elsewhere. Each behaviour should be pinned down in one place.

In InfoVerifyAndRenameToAResealedCopy, I run `info` on good.tvd and compare its whole output. I then run `info oversized.tvd` and check only that it exits 0, that the output starts with "name=oversized", and that it contains "valid=no". Right after that, `verify` runs over good, bad, missing and oversized, and its exact output already requires "BAD oversized.tvd". So the CLI's verdict on the oversized file is already fixed by the verify step. The rest of the `info` report format is covered by the full-output check on good.tvd. The extra block adds run time and one more place to update without checking anything new.

I am dropping just those four lines and leaving the `info` check on good.tvd and the verify expectations as they are. The same cleanup is happening in the other test files, so this stays consistent with them. What the test still has to pin down is unchanged: oversized.tvd is reported as BAD, and the command exits 1.